When a carry-over run is interrupted partway through moving or copying Fennick files, it leaves partial copies in the target folders: the Fennick product folder, the upgrades folder and the archive folder. The next run then works against this leftover debris. Target folders should be cleaned of an interrupted run's stray copies before new files land there, so that a rerun finishes cleanly.

Right now CCarroverFiles has a private RemoveStrayCopies, but FennickUpdateZORVIK, FennickUpdate_H and FennickUpgradesFiles cannot call it. FennickUpdateZORVIK goes straight to MoveMatchingFiles for "*.xml" and "*.xml.old" into the product folder, FennickUpdate_H goes straight to CopyMatchingFiles, and the upgrades path starts comparing fresh and current packages against the upgrades and archive folders. Leftovers from an earlier interrupted run are still there when that work begins. I will make RemoveStrayCopies public and call it on product, and on WithoutTrailingSep(upgrades) and archives.path, once EnsureFolder or the existence check has passed. The upgrades comparison lists folder contents, so a stray would otherwise count as a current package.

I also want MoveOneFile to call it on the target's parent. Then any move, including moves that do not pass through these Fennick entry points, cleans its folder first. The header comment says removal happens once per folder and run, so calling it from both places should cost nothing extra, though I still need to confirm how it tracks which folders it has already done. A test should place a stray copy in each target folder, rerun, and check that it is gone while real files and the source files are kept.